The command-line tests have grown into many small tests that each set up their own files and start the program again, often to check one more input of a behaviour another test already covers. The tags command has a separate test just for FLAC files, and similar one-off tests exist for folders, tools and the library. I want these folded into the tests that already exercise the same path, so the suite is shorter and easier to keep up, while each format and behaviour is still asserted.

The tags test PrintsOneTabSeparatedLinePerFile writes an MP3, an M4A and an AIFF, runs `tags` on all three, and checks a header plus three lines. The M4A and AIFF lines must together split into 46 fields, which is 23 each, and a few fields are spot-checked. FlacFilesShowTheirVorbisComment repeats the same work for a single FLAC file: it writes a song, runs `tags`, expects two lines and 23 fields, and checks that field 1 is the title and field 21 reads "Vorbis comment". The only thing it adds is the FLAC case. Paying for a whole extra process run and set-up for that is wasteful.

So I am adding d.flac with the title "Lossless" to the multi-file test and passing it to the same command. The line count goes from 4 to 5. I split lines[4] into `flac` next to `m4a` and `aif`, and the combined field count becomes 69, three lines of 23. The FLAC assertion on fields 1 and 21 then moves to the end of that test. I could have kept a per-format test with a shared helper. But the multi-file run already shows that one invocation handles mixed formats, and adding one more file to it checks both the ordering and the FLAC output for almost no cost. One edge case: the ASSERT on the combined size has to come before any indexing into `flac`, so a short line fails cleanly instead of reading out of range.

The test ControlCharactersOfATitleAreShownEscapedButNotInJson also goes, and so does a similar test in the library tests for `tracks`. The multi-file test still pins escaping of tab, newline and backslash in the text output through the title "a\tb\nc\\d". It does not pin the ESC byte or the JSON form. Before dropping these I still need to check whether the escaping function has its own unit coverage. If it does not, that case should move into the remaining test instead of being lost.

The same tidy-up applies to the sibling files. In the folders tests, three separate runs that check printed output and exit status become a table of cases with one driving loop. That needs `<functional>` for the per-case set-up and expectation callbacks. In the tool tests, the stand-alone "add runs without a terminal" test is folded into the existing library tool test by dropping `--yes` from its add step, with the comment kept to explain why. The single-folder album-art test is removed next to the iPod one, and whether its behaviour is still covered elsewhere needs a look. The sync-library table also gains two cases: a right edit within a minute of the copy and of the same size, and a tag-only edit whose music seed matches the synced song.

The tests should pin down the same outcomes as before. That means exact line and field counts for all four formats, the tag-kind labels MP4, ID3v2.3 and "Vorbis comment", and the title field of each file. For the folders table, each case's exit status and the strings it must print.